When the database chosen in the settings is missing at start-up (say, the network drive is not yet connected) or is no database of the program, the program silently uses the program folder's database instead. New bookings then land in the wrong file and reserved tables show as free. The user should be asked to retry, use the program folder's database, or quit.

The message service interface is gaining a choice dialog with one button per text. The last button is the one that gives up: closing the box picks it, and so does a service that cannot ask anyone. The document opener is also gaining a late-failure callback. This file holds the built-in fallback services, which write to stderr and answer every question with Cancel. They have to follow both new signatures, or they stop compiling. For askChoice the fallback has nobody to ask, so it returns the last index. It prints the title and message with the button it took, which matches how it treats questions. An empty list gives -1, and I print "cancelled" there instead of indexing past the end.

NoDocumentOpener never starts anything and returns false at once. So there is never a late verdict to report, and I leave the callback unnamed and never call it.

A test should pin down the following. With no message service installed, the new fallback question at start-up ends the program rather than retrying or switching databases.